The profiles dialog offers no way to see or pick how a connection is protected. The protection follows only from the scheme typed in front of the address (none, ftpes://, ftps:// or ftp://), so a user has to know those prefixes, and nothing warns them when a profile uses plain FTP. I want a visible choice in the dialog that always matches the address, rewrites only its scheme when changed, and flags plain FTP. The profile file must stay byte-for-byte compatible, since the address remains the only thing stored.

Today the dialog edits a profile's name, address, credentials, folder, comment and flags. The connection's protection comes only from the address: bare hosts mean TLS if available, ftpes:// means explicit TLS, ftps:// implicit TLS, ftp:// plain. The helpers SecurityOfAddress and AddressWithSecurity already read and rewrite that scheme. The gap is that nothing in the dialog shows or sets it, and plain FTP looks the same as any other address.

I will not add a new field to the profile record. The file format is fixed and tests compare it in hex. So the choice has to be a view of the address. A combo, securityCombo, lists the four choices, three with their scheme in the label, and a warning label, securityWarning, shows only for plain FTP. The combo follows textChanged on addressEdit, and the programmatic update sits under a QSignalBlocker. The rewrite hangs on QComboBox::activated, not currentIndexChanged, so that syncing from the text never feeds back into a rewrite. The warning keeps its space when hidden, so the combo does not change width.

That choice of signal shapes the tests. activated fires only on user interaction, so calling setCurrentIndex in a test would prove nothing. I add a ChooseSecurity helper that focuses the combo, presses Home, then presses Down until the current text starts with the wanted prefix. It asserts the prefix was reached, so a renamed label fails loudly instead of silently picking the wrong entry. Matching by prefix keeps the tests independent of the scheme hints in parentheses.

The first test runs over bare, ftpes://, uppercase FTPS:// with a port, and ftp:// addresses. For each one it loads a profile, selects it, and checks the shown choice and whether the warning appears. Then it types ftp://typed.example and checks that the combo moves to plain with the warning. Typing a bare host must hide the warning again. The uppercase row checks that scheme matching ignores case and that a port does not confuse it. The dialog is reset each round, so every row starts fresh.

The second test pins the storage claim down exactly. I build the file by hand: the header word for one profile, the reserved word, the name "abc" with its one-byte length, the address "h", then the anonymous flag, four empty strings, and the default and active flags. The expected file is the same except that the address becomes "ftpes://h" with its length byte changed to match. After choosing explicit TLS, the edit must read ftpes://h. Closing must write exactly those bytes, and the app's activeProfile.address must follow. Opening again must show explicit TLS with no warning, and a close without changes must leave the bytes alone. Choosing "Use TLS if available" then strips the scheme, and the file must match the original again, which shows the round trip is lossless.

Beyond this test file, the .ui needs the combo and warning label with those object names. The dialog header needs SetUpSecurityChoice, ShowSecurity and OnSecurityChosen. The helper tests for the scheme rewrite cover the string edge cases on their own: leading spaces, IPv6 hosts, foreign schemes like sftp://, and the empty address. That keeps this file focused on what the user sees and what lands on disk.